When a BMP's pixel data is short, the decoded picture shows random garbage for the pixels the file lacks. This happens when the file is cut off, when its pixels start past the end of its headers, or when its run lengths skip pixels or end early. The garbage is whatever happened to be in memory, so the same file can look different from one run to the next. Those pixels should instead always be one predictable colour. That colour is black, or transparent where the picture has alpha, or the first colour of its table where it is indexed. The size charged to the budget must not change.

Right now `PictureBudget::Decode` opens a `QImageReader` on the bytes and calls `reader.read()`. That lets Qt allocate the picture. Qt's BMP reader never clears that buffer. It writes only the rows and pixels the data actually hold. Everything else is left as it was: rows past the end of the data, rows missed because the pixels start late, and pixels that run lengths jump over or never reach. So the decoder hands the viewer uninitialised heap memory. The picture is correct in size and charge, but its contents depend on the allocator's history.

I can't repair this after the read, because nothing tells me which pixels were written. Counting bytes would not work for run-length data, where a skip can land mid-row. Changing any process-wide reader setting is ruled out by the decoder's own contract. What helps is that `QImageReader::read(QImage*)` writes into the picture it is given when that picture has the size and format the reader would make. So for BMPs I allocate the picture myself and fill it first. That needs the format the reader declares, so `Header` gets a `format` field that `readHeader` records from `reader.imageFormat()`. The fill is index 0 for depths of 8 or less, which is the table's first colour. Otherwise it is transparent black when the format has alpha, and opaque black when it does not.

There is one trap. For a 32-bit V5 BMP with an alpha mask but plain pixels, Qt declares one format and makes another. It then replaces my picture before writing a row, so the fill is lost. I detect this by comparing `constBits()` before and after the read. If the buffer moved, I fill the new picture, which now has the format the reader makes, and read once more. Two tries is enough. If the buffer still moves, I refuse rather than return unfilled memory. The allocation is the one already charged as `decoded` in the header's bytes, so the charge should stay the same. Other formats keep the existing path.

The fuzz harness compares the decoder against Qt's free decode pixel by pixel. That reference has the same garbage in it, so it needs the same treatment. It should read a second time into a filled picture, keep that result only when the buffer did not move, and compare colours with alpha in one premultiplied format. Otherwise it would flag exactly the pixels I am now fixing. The decoder's header comment should also say that unwritten pixels are one colour.

Icons need a thought. An ICO or CUR holding a cut BMP goes through Qt's icon reader, which refuses it. The test should pin that as a null result, not a filled one.

The test should build BMPs at every depth, bottom-up and top-down, cut after a quarter of their rows and after 7 bytes. It should also cover a 24-bit BMP of 120 bytes, one whose pixel offset is 3,000 bytes late, and 8- and 4-bit run-length files that skip or end early. Each is decoded twice under glibc's `M_PERTURB` with two different fill bytes, so leftover memory would differ between runs. The checks are:
- both results are identical;
- `Charged` equals `sizeInBytes`;
- every pixel that differs from the whole picture's equals the expected colour;
- at least the held rows match whole;
- something is actually missing;
- the whole BMP decodes as `QImage::fromData` does.

One subtlety remains. In a 1-bit BMP the pixels really do use index 0, so the first colour also appears among the written pixels. The comparison against the whole picture still separates the two.